The code that keeps Qt's file boxes from leaving a "QtProject" entry behind spells out where that entry lives twice: once when checking whether it already exists, and again, under its own platform switch, when removing it after a box closes. If the Windows registry path or the settings file location changes in one place only, the check and the removal stop agreeing, and a stray entry could be left behind or the wrong thing removed. I want the location stated once per platform, with the check and the removal kept in step.

Right now qtProjectExists carries its own #ifdef Q_OS_WIN. On Windows it opens HKEY_CURRENT_USER\Software natively and looks for a "QtProject" child group. Elsewhere it checks whether the file named by a user-scope QSettings for "QtProject" exists. The destructor of QtProjectTraces repeats the same split when existed_ is false. It builds the Software key again and removes "QtProject", or it builds the QSettings again and removes its file. Both places encode the same knowledge, and nothing makes them stay the same.

I'll move the platform switch outward so each branch defines the whole set. On Windows that is a small helper returning the Software key, plus qtProjectExists and removeQtProject built on it. Elsewhere it is a helper returning the file name, plus the same two functions. The destructor then just calls removeQtProject and returns. I could have kept one function with an inner #ifdef and passed in a "remove" flag, but two plain functions per branch read more simply. The check still goes through the parent key, because opening "QtProject" directly on Windows would create it. The comment should say that.

Behaviour should stay exactly as it is. The later branch, which restores values when the entry already existed, stays as it is. A test should confirm that when no QtProject entry existed beforehand, it is gone after a box closes, and that an entry that already existed is still there afterwards.